The renderer's command-line entry point can only run a batch job. Another program (the modeler, through its link mode) needs to start the renderer to display a result, but the renderer has no way to accept that request. Add a show-result mode to its startup.

Today the renderer's main function opens the console, loads the renderer message library, installs the message text and hands every argument list to RunRendererBatch with std::cout and std::cerr. There is no other path, so a request from the modeler to show a result would be read as a batch job. The modeler is gaining a link batch that can probably spawn a sibling program from the program directory, and that program needs a matching entry on this side.

I mirror the modeler's pattern. A predicate, IsShowResult, decides from the arguments, and RunShowResult runs with std::cerr only. Both come from a new renderer/app/show_result.h. The dispatch sits after the messages are installed, so both paths get localized text, and InstallMessageText(nullptr) still runs afterwards. Tests should check that plain batch arguments still reach RunRendererBatch unchanged, that show-result arguments are recognized, and that a failed message load still returns kRzFailed.